The data-access code for order lines, and the modules around it, names its types, functions, members, parameters and constants with accented Spanish letters: Línea, LeoLíneas, código, posición, kEsquemaMódulo, ValorGuardado::Número and so on. Non-ASCII identifiers are awkward to type, search and refactor, and they depend on every compiler and tool reading the source as UTF-8. I want every C++ identifier to be plain ASCII, with behaviour unchanged. The database column names inside SQL text, such as Código, Posición and CódigoVenta, and the Spanish messages users see must keep their accents.

Right now the order-line table code is written in Spanish with accents in the identifiers themselves. The line struct is Línea with a member código, and the functions are LeoLíneas, AgregoLíneas, FijoPosición, BorroLíneas and ColumnasLínea. The weighing, replication, opening and invoicing readers follow the same pattern: LíneaPesaje, LíneaSacos, LíneaConLote, LíneaApertura, LíneaFactura and LíneaConProducto, with parameters like línea and posición. The code also calls into neighbours that use accented names, such as kEsquemaMódulo and ValorGuardado::Número. Nothing is wrong with the logic. The trouble is only the spelling of the names.

The reason to change it is that an identifier with á, é, í or ó depends on every part of the toolchain reading the source as UTF-8. That includes the compiler, formatter, indexer, debugger symbols and grep. It also makes names hard to type on keyboards without easy access to those letters. I want the C++ names to be plain ASCII so the code builds and navigates the same way in every environment.

I am going with a straight transliteration: drop the accent and keep the word, so Línea becomes Linea, código becomes codigo and Posición becomes Posicion. I could translate everything to English, but that would mean rethinking every name and would make the code drift away from the Spanish schema and domain vocabulary it mirrors. Keeping the same words means anyone who knows the old names still recognises them. It also keeps the rename mechanical, with no change in meaning.

The important boundary is string content. The SQL text names real database columns. Código, Posición and CódigoVenta are identifiers in the schema, and so is the quoted "TamañoLote" in the joins. Those must stay exactly as they are, or the queries will no longer find their columns. The labels passed to Comparacion::De, such as "el producto de su línea %1", and the text of kCuentaLineas, "el número de sus líneas", are Spanish shown to users and also keep their accents. Only the C++ identifier around them changes. I also need to keep the field order in the brace-initialised results. Examples are the LineaPesaje return and the push_back into the LineaFactura vector, which now calls ValorGuardado::Numero. Those rely on positional initialisation, so the members must keep their order and only change their names.

This is not a change to one file. The header that declares these structs and functions has to change in step. So do the neighbouring modules this code depends on: kEsquemaModulo, ValorGuardado::Numero and ValorGuardado::Si, and the reception code's Recepcion and Item. Every caller of LeoLineas, FijoPosicion, ColumnasLinea and the rest across the project has to follow, or it won't compile. The header comments still name some old spellings, for example kCuentaLíneas and Comparacion::ComprueboConLíneas. Those need a look, so the documentation matches whatever those names end up being.

As for testing, behaviour must be identical, so the existing tests around reading, adding, positioning and deleting lines should pass untouched once their references are renamed. What a test should pin down is that the SQL still hits the accented columns. Writing lines with AgregoLineas and reading them back through LeoLineas, LeoLineasFactura and LeoLineasConProducto should give the same producto, sacos and gramos as before. FijoPosicion should report one changed row for an existing line and zero for a missing one. A simple scan of the sources for non-ASCII characters outside string literals and comments would also keep accented identifiers from coming back.